When a Launcher restarts itself by starting a new Launcher to take its place, it gives up its single-instance guard first, and the new one only claims it after starting. A second Launcher started in that gap can take the guard and run alongside. The handover should leave no such moment: the new Launcher should hold the guard from its first instant. If it fails to start, the old one should still hold the guard and answer messages. The holder's process id should come only from a guard that is actually held.

Today the guard is a QLockFile. `acquire()` makes one with `setStaleLockTime(0)` and `tryLock(0)`, `release()` unlocks it, and `holderProcess()` reads the holder's id through `getLockInfo`. The handover path is plain: the old Launcher calls `release()`, and the new process constructs its own `SingleInstance` and tries again. Between those two steps the identifier is free, so nothing stops a third start from winning. A lock file only written and read by name can't be passed across `exec`, so the gap is built into this design.

I'll hold the guard with `flock` on a descriptor I open myself. An flock belongs to the open file description, and a descriptor without close-on-exec survives `exec`. So `beginHandOver()` clears `FD_CLOEXEC` on the lock descriptor, closes the local server so the new Launcher can listen in its place, and names the descriptor number in `KX_LAUNCHER_GUARD`. The constructor first tries `adoptHandedOver()`. It reads and unsets the variable so it doesn't leak into children, rejects anything that isn't a number above 2 or isn't an open descriptor, and sets close-on-exec again. It then checks with `fstat`/`lstat` that the descriptor is the regular file the guard path names now, and takes `LOCK_EX | LOCK_NB` on it. That lock succeeds at once because the lock is already held through that very description. If any check fails it falls back to the normal `acquire()`, logging a warning only when the file check or the lock fails.

Because the lock lives on the shared description, `release()` must not call `LOCK_UN` while handing over. That would drop the new Launcher's lock too. In that case it only closes its descriptor. In a normal release it unlinks the file while still holding it, then unlocks and closes. A start that opened the old file meanwhile and then wins the flock would be holding an orphaned inode. So `acquire()` compares the locked descriptor against what the path names now and retries if they differ, up to four rounds. It opens with `O_NOFOLLOW`, `O_CREAT` and mode 0600. `cancelHandOver()` unsets the variable, restores close-on-exec and calls `becomeHolder()` again, which rewrites the process id and restarts the server. The lock was never dropped, so nothing else is needed.

`becomeHolder()` writes the holder's pid into the file with `pwrite` at offset 0 and truncates to the line length, so a new holder's id replaces the old one. `holderProcess()` opens the file read-only and tries a non-blocking shared lock. If that fails, someone holds the guard and the pid in the file is theirs. If it succeeds, nobody holds it and the answer is 0, whatever stale number the file still contains. A killed holder's lock goes with its process, so its leftover file is simply taken over without any staleness rule.

The header has to change with this. QLockFile goes away and an int descriptor takes its place. `m_bHandingOver` is needed, along with the new methods and the public `HANDOVER_VARIABLE`. Whatever code performs the restart has to call `beginHandOver()` before starting the new Launcher and `cancelHandOver()` if that start fails. I still need to find those call sites. The installation lock gets a similar descriptor handover through its own variable, and it should follow the same rules about the shared description.

Tests should pin down several things. A handed-over descriptor is adopted, and a start attempted during the handover is refused. After `release()` with a handover in progress, the new holder still holds the guard. `cancelHandOver()` makes the old one the holder again with a working server. A bogus, low or foreign descriptor in the variable falls back to a normal acquire. `holderProcess()` returns 0 for a file left behind by a killed holder and the right pid for a live one.